The record commands duplicate small pieces of logic. Two files each define their own check that a list row's hidden index names a valid entry. The "ledger full" warning text is written out in two places. The new-entry command and the copy command also decide fullness differently: new uses the shared fullness check, while copy compares EntryCount against EntryCapacity itself. As a result, the two commands can disagree about when the ledger is full. I want both commands to use one fullness rule and show the same warning, and every command to validate rows the same way. A comment in the edit command also needs to describe what it actually does today.

Right now this file has a private validEntryIndex in its anonymous namespace. It reads RowEntryIndex from the row and returns the index only when it is at least 1 and below ledger.EntryCount, otherwise 0. The file that holds copy, delete, check and colour has an identical copy of that function, plus an entryIndices built on it. MenuTools_New_Click warns with a file-level FullLedgerWarning when ledgerFull says so. MenuTools_Copy_Click instead tests EntryCount > EntryCapacity inline and builds the same message text again. I haven't rechecked what ledgerFull compares, so the two tests may well trigger at different counts. Having two spellings of one rule is the real problem.

I'll make the row check a const member, rowEntry, and its list form a member, rowEntries, so both files share one definition that reads m_ctx.ledger directly instead of taking a ledger parameter. The fullness warning becomes warnLedgerFull. It returns true after warning, so callers collapse to "if full, return", and the warning text exists once. I could have kept FullLedgerWarning as a shared constant, but that still leaves each caller pairing the check with the prompt. Folding both together is what keeps new and copy in step. FullLedgerNotice stays where it is, since it is a different, softer message.

To keep the members' definitions outside the anonymous namespace, I'll close the namespace before them. The header needs declarations in the private helper section. Copy's separate "not enough room for n more" check stays as it is; only the plain fullness test moves to the shared rule. That means copy's threshold may shift to whatever ledgerFull uses, which is intended. The comment in MenuTools_Edit_Click currently claims the command is disabled in connectCommands. Rather than assert that, I'll just say that selecting several rows opens nothing in this build, which is what the branch does: it only sets SelEdit.

For tests, I want to pin down the following. rowEntry returns 0 for a null row, for index 0, and for an index equal to EntryCount. rowEntries returns an empty list as soon as any row is invalid. New and copy both refuse, with the identical warning, at the same ledger size. The error prompts for an invalid selected row are unchanged.